The C++ sources follow no single layout. Some files put short `if` bodies on the same line and others break them. Closing namespace comments use two spaces before `//` in some places. Some statements run past the column limit while others are wrapped by hand in different ways. Include order also varies between files. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every source file in one consistent, tool-enforced style, with no change to behaviour, so later changes only show meaningful differences.

In the UI-font file, layout follows whoever last edited each line. `NextChar` keeps its continuation-byte loop on one line. `FindUiFontFile` and `RenderUiText` have early returns and `continue`s on the same line as their conditions. The `height` computation in `RenderUiText` is one long line past the column limit. The anonymous and `nova` namespaces close with two spaces before the comment. The other sources have the same drift: access specifiers are indented, wrapped argument lists are aligned differently, and one file's includes are out of sorted order.

The cause is that no formatter is configured or enforced, so each edit brings its own style. Reformatting by hand would just move the inconsistency around. The better fix is one formatter configuration applied across the whole tree. From then on, anyone can reproduce the layout mechanically. Every control-statement body goes on its own line, namespace-closing comments get a single space, and long expressions wrap at the limit. Access specifiers sit at column zero, and includes are sorted. I'll accept the formatter's choices even where a hand-wrapped version reads slightly better. Examples are the `SliderInt` call and the step-name tables. Keeping special cases would defeat the purpose.

This should be purely textual, so the edge cases are the places where the text carries meaning. Sorting includes can expose a header that only compiled because of the order it came in. That file needs a build check after sorting. Splitting `if (x) continue;` and similar statements keeps the same single-statement bodies, so control flow is unchanged. I still need to check nested cases like the `for`/`if` in the `TSdlWindow` destructor, where an unbraced body now spans lines. String literals, including the Japanese dock captions and the fontconfig pattern, must come through byte-identical. Any real code change that happens to sit nearby belongs in a separate change, so the reformat stays review-free.

For verification, the project should build cleanly and the existing tests should pass with no changes to them. `RenderUiText` output and `NextChar` decoding in particular must not change. A useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the style so the drift cannot come back.